The document check's results window lists errors and remarks against row numbers. Nothing ensures that its columns show their contents whole. The longest check messages, or five-digit row numbers, could be clipped, or could push the list into a horizontal scroll. The wanted outcome is that every column of that list shows its text in full without any horizontal scrolling, as the other windows already guarantee.

This test file already has checks of the form "shows every column whole" for the registry list and the versions window. Those use a helper, verifyWhole, that takes a view and its header. The check results window is a tree view rather than a table, so I pass list() and its header() to the helper. I expect verifyWhole to accept any item view with a QHeaderView, but that still needs a look. To make the case as hard as it gets, I feed the window the longest messages the check can produce. One is the hire-date error. Another is the income-sign-versus-benefit-sign remark, with three- and two-digit codes. The third is the "row duplicates row" error. All sit on five-digit row numbers, and the list mixes Error and Remark kinds so both are shown. The second constructor argument is left empty.

After show() I call processEvents so the layout and column sizing settle before I measure. The test should pin down three things. First, all three entries appear, so rowCount is 3. Second, verifyWhole passes. Third, the horizontal scroll bar maximum is 0. That last check matters because a tree view can fit every column and still scroll sideways if the last column is wider than the viewport.